Windows or verbs can start a second exchange with the logger while one is already running, for example from a click or a timer tick during a wait. Each session should allow only one exchange at a time, across every window. While an exchange runs, the main window's command controls should stay locked.

The session today owns the port, the link, the device record and a flag that asks the continuous reading to end. Nothing in it tracks whether an exchange is in progress, so each window has to guard itself. The main window has a local busy helper, but another window, or a handler run from inside another one, does not see it. I am giving the session one guard, built after the link so it can ask the link whether it is in a wait (m_guard is declared after m_link), and exposing it through guard(). The guard counts levels, so a handler nested in another one joins the exchange instead of ending it. A request that arrives from inside a link wait while the guard is busy is refused.

The Application wires the guard's started and finished signals to switching the main window's command controls off and back on. The command-line path builds its own guard and holds it until close. Tests should pin down that only the outermost level's end gives the controls back. They should also cover that a moved-from level releases nothing, and that during a pause or a reply wait the guard refuses a second exchange.